Checking the run positions handed to the encoder costs a branch per position, which keeps the loop from vectorising on long lines. It should run faster but still refuse exactly the same bad input, and the tests should show that it does.

Today `take_spans` walks the positions once. It rejects any that are not above the previous one or that exceed `pixels`, and writes each to `coding_line` only after it passes. That ordering also bounds the writes: at most `pixels + 1` ascending values can land before a failure. I want to copy first and then check with no branch inside the loop. The copy writes `count` values at once, so I must refuse `count > pixels + 1` up front, because the coding line holds only that many. For the range, checking `spans[0] < 0` and the last value against `pixels` is enough once every step is up. For order, I OR together `out[i] - out[i-1] - 1`, which turns negative on any step that is not up. The values fit in int16, so the subtraction cannot overflow.

The existing bad cases are all short, so the fast path barely runs on them. I add two. One is a 40-position line whose position 33 steps down. The other has 1730 positions for a 1728-wide line. Both must still be refused.